Drawing the curve view gets slow as curves grow. Every frame rebuilds the same spheres, cones and axis shafts from scratch. The control-point index labels are drawn one at a time, in point order, which keeps GL from drawing neighbouring labels together. I want these scenes drawn faster while every frame stays the same pixel for pixel, including with blending, lighting or an unusual transformation in effect. There should also be a way to switch the faster path off, so the plain drawing remains available as a reference that pictures can be compared against.

Today `sphere_at` calls `gluSphere` for every knot point and control point on every frame. `draw_axes` and the cone code elsewhere call `gluCylinder` each time as well. GLU works out the whole tessellation again on every call, even though only a handful of distinct shapes exist, each with fixed radius, slices and stacks. `draw_point_labels` sets `glRasterPos3d` and emits the bitmap characters for each point in index order. The labels jump around the window, so GL probably cannot gather neighbouring bitmaps into one draw.

For the shapes I plan to compile each one into a display list and call the list afterwards. Each GLUT window has its own context and lists are not shared between them, so the key is the window together with the quadric pointer, the sphere-or-cylinder kind and every parameter. A list can go missing or become unusable in three cases. If a window is made anew under an old id, its fresh context lacks the list, so I check `glIsList` and recompile. Lists do not nest, so if one is already being compiled (`GL_LIST_INDEX` is non-zero) I draw directly. If `glGenLists` fails or there is no current window, I also fall back to drawing directly. A global switch, on by default, sends everything down the plain `gluSphere`/`gluCylinder` path when turned off. `draw_cached_sphere` and `draw_cached_cylinder` become the public entry points, and the cone code in the other file switches to them, so they need declaring in the renderer header.

The knot spheres can also skip their back faces, but only where nothing visible can change. That means the colour is opaque, lighting and polygon smoothing are off, the front face is counter-clockwise, the modelview's upper 3×3 has a positive determinant, and the projection has positive `p[0]`, `p[5]` and negative `p[10]`. Under those conditions the front faces cover every pixel the back faces could reach, in the same colour and nearer. A mirrored or odd transformation keeps drawing both sides. I save and restore the cull-enable state and mode around the loop. For the same reason the early `return` when `curve_eval` fails has to become a `break`, otherwise culling would leak into later drawing.

For labels I would first ask GL for each raster position and skip any that come back invalid, just as GL would drop them. I then record the window coordinates, sort into rows of `LABEL_BAND` pixels ordered by x, and redraw them with `glWindowPos3f`. That needs `GL_GLEXT_PROTOTYPES` defined before any GL header. Reordering is invisible only when the colour is opaque: every touched pixel ends up in that one colour, and under the depth test the stored depth is the least of them. When the depth test is off, depth is never used, so one shared z keeps the batch from splitting. Translucent colours keep the old loop.

I prefer this to vertex buffers or a hand-written sphere mesh. It stays within the fixed-function GLU calls the code already uses, and it reproduces exactly the geometry the plain path emits. The knot bar is getting the same kind of reordering under its own switch.

Tests should render scenes with the switch on and off and compare them pixel for pixel. The scenes should include lit, translucent and smoothed cases, a mirrored modelview, depth test on and off, and labels partly outside the view. They should also cover drawing in two windows, recreating a window, calling a cached draw while a list is compiling, and a curve whose evaluation fails partway, checking afterwards that the cull state is restored.